When the Redis server restarts without persistence, its contents are gone. The node's shared connection does reopen, but only writes posted after that point reach the new server. A record that rarely changes, such as a key written once and then left alone, stays missing until something changes it, so the mirror stays incomplete for as long as that takes. After a reconnect, every key's most recent write should reach the server again, including writes that finished before the break.

There is a second problem. When the writer thread cannot be started, writes currently fall back onto the protocol threads that post them. In that case the node should instead refuse to start, and it should report the thread refusal.

Today SharedConnection keeps one ordered queue, `order_`, and a map `waiting_` from key to the pending write. A newer post under the same key replaces the pending write and keeps its place. `posted_` and `finished_` let `flush` wait for everything that has been handed over. Once a write has run, it is forgotten. The connection is created with `reopen_when_broken`, so it comes back after a server restart. Nothing on the writer side notices that the reopen happened, and nothing replays what the old server held. The constructor is public and `share_connection` returns the shared pointer directly. When the thread cannot be started, `post` runs the write inline on the posting thread. That is exactly the stall the writer exists to prevent.

I plan to keep a second map, `last_`, holding each key's latest write. It stores a shared pointer to a const Write, so the waiting entry and the kept entry share one object. The writer records the connection's generation as it last saw it. When the generation changes, `queue_again_if_reopened` re-enqueues the last write of every key that is not already waiting, unchanged. That covers keys whose writes finished long ago. A notification hook on the connection could do the same job, but the writer already owns the queue and the lock, so a generation check under `queue_mutex_` is simpler. The writer only learns of a break from a write that fails. After that, nothing new may be posted, so it has to keep checking on its own while it is broken. That is the purpose of `BROKEN_CHECK` at 100 ms; the connection's own back-off still decides when a real attempt is made. The writer also has to track `broken_`, and while broken it should skip writes rather than run them.

For the startup side, `share_connection` becomes the only way to create a SharedConnection. It returns `Result<SharedRedisConnection, int>` carrying the errno when the thread is refused, and the constructor moves to private with a friend. `prepare_run_context` then turns that refusal into a StartupError built from `thread_refused("the statistics writer", …)`. A `refuse` hook lets tests force it. Every caller needs `.value()`, including this file's fixture and the ZTP tests. `flush` should now be documented as waiting for writes that are queued, because replays are queued too. I will expose `handed_over()`, which counts posts including replaced ones, so the ZTP test can wait for a real hand-over instead of sleeping 600 ms.

Some edge cases. A key that is both waiting and kept must not be queued twice. A replacement of the kept write must update `last_` as well. Destruction must still drain what is waiting, unless the connection is broken.

The new test writes a1 then a2 under "a", and b1 under "b", then flushes. It restarts the server and posts only "c". It then polls with a separate reader until a is a2, b is b1 and c is c1, within PATIENCE. Polling matters here because the replay happens asynchronously. Through LogCapture the test also checks that exactly one "redis connection test to … broken: " line and exactly one "… is back" line are logged. That pins down that the periodic check does not spam the log or reconnect more than once.